This test file says it covers only what the program's outputs do not show, yet it still checks two things that are now probably pinned down through the outputs elsewhere: the run model keeping a failure's test caption and the time of its case, and the coverage model skipping records it cannot read while counting them as bad coverage. Keeping both copies means two places to update whenever those formats change. The file should again hold only what the outputs leave unseen, and its opening comment should say exactly what that is.

The file opens with a comment saying it checks the models and the transcript only in ways the program's outputs do not show. Right now it lists the run model's captions, times and warnings, coverage records that cannot be read, the transcript's colour and its text conversions. Two tests back those claims. KeepsTheTestCaptionOfAFailureAndTheTimeOfItsCase feeds a log through CLogReader into CRunModel. It checks that the failure keeps "sums" as its testCaption, that a CaTm of 15ms gives timeMs 15, and that a garbage CaTm leaves 0. SkipsRecordsItCannotReadAndSaysSo feeds malformed PxCt, PxLn, PxPs and PxFn records into CCoverageModel and expects twelve BadCoverage issues and an empty model.

My reading is that captions, case times and unreadable coverage records are now probably visible in what the program writes, so the output tests are the better home for them. Before I delete anything I still need to confirm that some output-level test really covers each case: the caption of a failing test, a valid and a garbage time, and each kind of malformed coverage record with its issue count. If any of these is not covered, I move that case rather than drop it. I would rather trim this file than leave it as a second copy, because the file's stated purpose is to cover the gaps in the outputs. Copies here would go stale, or fail on harmless changes to formats.

With both tests gone, nothing here uses CCoverageModel, so the CoverageModel.h include goes too. CReadIssues is still needed by the warnings test. ForEachRecord stays because the remaining RunModel warnings test uses it. The header comment has to be rewritten to list what is left: the run model's warnings in either language, the transcript's colour, which never crosses a line end, and its text conversions.

No new behaviour needs a test. What matters is that the file still builds without the coverage header, and that the remaining tests run unchanged: TiesWarningsToTheirClassInEitherLanguage, the EnglishTexts locale checks and ColoursByOutcomeAndResetsBeforeEveryLineEnd. I also want to make sure the twelve-issue count and the garbage-time fallback to zero still have a home in an output test, since those are the easiest to lose.